When a reply letter is printed on a workstation in server mode, captions missing from the language table NMKLANG are never added. Such a station reads the tables through the database server and writes none of them, so a missing caption only gets added when some letter is later printed on a station in local mode. Stations in server mode should add missing captions too, through the program's own connection to the server. They should report whether the caption was added or already there, or whether the semaphore stayed busy, and give a Norwegian error when it fails.

Today the host hands the print library a ZvServedStatements table holding a context, a `served` check and a `run` callback. The library's addCaption returns early whenever `conn_->served()` is true, because it has no way of its own to write to tables on the server. The semaphore-and-insert logic is moving into a shared addLanguageCaption (LanguageCaption.h), which takes a callback that sets up each TableDataSet. Both host and library can then use it. The library side gets addServedCaption, which calls a new fourth slot in the table.

On the host side I am adding AddCaptionForLibrary and putting it in kServedStatements. It first checks IsServedFolder on the folder; if that fails it returns -1 with "Forbindelsen til databaseserveren er ikke oppe." Otherwise it calls addLanguageCaption with a setup callback that calls zv::db::useServer(table, ServerDataPath) and throws a runtime_error when the connection is down. It maps Added, AlreadyThere and Busy to 0, 1 and 2, which matches the contract in the header comment. Any std::exception becomes -1, with e.what() copied into the caller's buffer. That copy is truncated to errorSize - 1 bytes and always zero-terminated, and nothing is written when the buffer is null or has size zero. The new includes (algorithm, cstring, stdexcept and the db/printing headers) follow from this.

Every brace initialiser of ZvServedStatements now needs four members. The library's own defaults already get them. A null addCaption makes the library treat the caption as Busy. Tests should check the 0/1/2/-1 mapping, that the error text is truncated and terminated, and that an unserved folder is refused.